A frequency sweep should run on its own clock, but today it is tied to the design's time-domain run length. The sweep places a step exactly where a time-domain run would end, so changing the analysis time (m_dTime) changes the sweep. At 5 kHz a 10 ms run length costs 6 more steps than 20 ms and shifts the measured gain in its sixth digit. The same design and sweep settings should give the same step count and the same gain, whatever run length is set. On a DC line, the quantities measured over the line should be plotted at every swept frequency.

The sweep settles and then restarts its own clock for the measurement windows. The step sizing, though, still reads the configured run length and forces a step to land on it, as a time-domain run does at its end. That setting is meaningless to a sweep. It adds steps whenever a window crosses that instant, and it perturbs the integration enough to move the gain slightly. I want the sweep's stepping to come only from its own settling, windows and injection frequency. The alternative, snapping the run length to some sweep-friendly value, would still leave a hidden dependency on a setting the user tunes for something else.

The test builds the voltage loop three times, with run lengths of 20 ms, 10 ms and 1 ms. Each time it sweeps a single 5 kHz point with the same amplitude and settling, and compares results. It compares both the number of steps the sweep took and the gain map exactly, not within a tolerance, since any residual coupling shows up as a small difference. The 1 ms case matters because the run length ends inside the settling, not in a window. Reading the step count needs a hook from the headless sweep, LastSweepStepCount. I still have to check whether it exists or add it. The comparison with the 20 ms baseline needs an ASSERT on the run having succeeded first, with the problem text reported.

While I touch this code I also want to pin down that, on a DC line, the quantities measured over the line are plotted at every frequency. In the existing closed-loop test, the sink's series at indices 1 and 5 should have as many points as the gain. The AC-line tests elsewhere are changing at the same time to expect a notice of the largest move the line makes over a window. I should keep the DC path free of such notices and check that those expectations still hold.